In ReportChosenName, the line that reports an already-taken file name puts the condition and the status append on a single line that runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, and behaviour must not change.

ReportChosenName takes the destination directory from ctx.run.destinationDir. If chosen.takenName is non-empty, it appends an AlreadyExistsLine for the directory joined with that name. It then builds the SavingText, sets it as the progress status, and appends it too when traceAll is on. The only problem is layout. The taken-name check packs the if, the condition and the whole appendStatus call onto one long line, much longer than its neighbours. That makes it harder to read and probably breaks the project's column limit.

I will move the body onto its own indented line under the if and keep it without braces. The one-line "if (ctx.traceAll()) ..." just below stays as it is, because it is short enough. The condition, the concatenation dir + chosen.takenName and the call order all stay the same. This is purely a formatting change, so no new test is needed. Existing tests of the already-exists status line should keep passing as they are.